NZGD49 ↔ NZGD2000 conversions always use the seven-parameter transformation today, even when --useGridShift is on. There is no way to supply or use the official New Zealand distortion grid (nzgd2kgrid0005.gsb), so results are less accurate than they could be. We want that grid used wherever it covers the point when grid shifting is requested. It should be selectable with --gridFile as slot NZGD2000. When the user's own datums are the New Zealand ones, the grid is required. When an AGD/ISG to GDA94/WGS84 run only reaches New Zealand through the area rule, the grid is a bonus. In that case Australian users without the file must see no new faults or warnings.

Right now, when the pair left after the New Zealand rule is NZGD49 and NZGD2000, runParameterChain always adds a kNzgd49ToNzgd2000 parameter step. It then returns the result of nzgd49ToNzgd2000 or nzgd2000ToNzgd49. No grid is ever consulted for that pair, and DatumGrids has no slot for one, so useGridShift does nothing for New Zealand points. The pair can come about in two ways. One is that the run's datums are themselves NZGD49 and NZGD2000. The other is that newZealandDatum moves AGD/ISG points to NZGD49 and GDA94/WGS84 points to NZGD2000 inside the New Zealand area, so an AGD66 to GDA94 run can land here too.

The plan is to try the grid first in that branch. When useGridShift is set, I call shiftByGrid with context.grids.nzgd2000, going forward when the point goes toward NZGD2000. If it covers the point, I record a grid step and return the leg position. If it does not, I fall back to the seven parameters as before. On a hit I also clear report.gridMissed. An AGD grid may have missed earlier for this point, before the New Zealand rule redirected it, and that miss no longer describes how the point was converted.

The key design question is when a miss should be reported. I could treat the New Zealand grid like the AGD grids: needed whenever the path can reach it. That would make every Australian AGD66→GDA94 run with --useGridShift demand a New Zealand file it never cared about, and --strict would stop on it. So gridsNeeded gets two flags. I compute nzPair from the datums after newZealandDatum. The grid is needed when nzPair holds and one of the run's own datums names a New Zealand datum. It is optional when only the rule leads there. The converter then opens the grid either way but records only the needed one as a fault. In the path, I flag a miss only if the grid is actually open or the run needs it. An optional grid that is absent leaves the report untouched, because the run never relied on it. DatumPath computes nzgd2000Needed_ once at construction and passes it through PathContext, which avoids recomputing gridsNeeded per point.

Several edge cases need care. A point outside the grid while the grid is open is a real miss, even when the grid is optional. Without useGridShift nothing changes, and the parameter step stays exactly as before. Its inverse flag is now written as !towardNzgd2000, which is the same value as fromDatum == kNzgd2000 in this branch. Converter::Impl::open has to cope with two paths wanting the same grid differently, so a later "needed" upgrades an earlier "optional" without reopening the file. Equal datums and non-New-Zealand pairs are unaffected because nzPair is false for them.

Other code moves with this. GridId gains kNzgd2000, kGridIdCount grows, and the file-name table, the --gridFile slot parser and its error text are extended. GridState gets an optional bit, and gridProblem includes the grid in its datum-grid check and its loop. The header comment in this file should also describe the grid route for the New Zealand pair.

Tests should pin down the following. NZGD49→NZGD2000 with the grid open and the point covered yields a grid step and the grid position. The same run with a point off the grid reports a miss with kNzgd2000 and gives the parameter result. AGD66→GDA94 inside New Zealand without the file gives parameter results, no miss, and no --strict failure. The same run with the file present uses the grid and clears an earlier AGD miss. NZGD2000→NZGD49 runs the grid in reverse. The run with the needed grid missing fails under --strict.